The multi-node benchmark still uses the old lower_snake_case style for its helpers, locals, constants and the `tcp` alias. The shared protocol helpers, signal constants, status values and the idle-device class it depends on are moving to the project's newer convention: PascalCase functions and methods, camelCase locals and members, and k-prefixed constants. Once they do, this benchmark no longer builds. It should be brought onto the same convention and keep working against the renamed shared code. Its behaviour, command-line options and printed report must not change.

This program starts a Redis server and several platform nodes. It times call set-up on the same node and across nodes, spreads idle devices over the nodes through helper processes started with `--hold`, and reports RSS per link, Redis memory per device, and device-list latency. It relies on helpers from `velanti::platform`: `build_call`, `build_login`, `build_sdp_record`, `build_device_list_query`, `read_u32`, `read_uuid`, the `sig::` constants such as `sig::offer` and `sig::login_reply`, and `IdleDevice::start`. Its own helpers and locals are lower_snake_case, including the `tcp` alias.

The shared code is being renamed to `BuildCall`, `ReadU32`, `ReadUuid`, `BuildSdpRecord`, `BuildLogin`, `BuildDeviceListQuery`, `sig::kOffer`, `sig::kOfferIce`, `sig::kAnswer`, `sig::kConnectRequest`, `sig::kLoginReply` and `IdleDevice::Start`. The sibling single-node benchmark and the tests are moving the same way. Because this file pulls those names in through `using namespace velanti::platform`, every call site here has to follow, or the build breaks. I could rename only the call sites and leave the local names alone. But then one file would mix two styles, and the single-node benchmark is already taking `Tcp`, `RssKib`, `Percentile`, `kWindow` and `startNext`. So I rename the local names too, to keep the two benchmarks consistent.

The mapping is mechanical. Free functions become PascalCase: `RssKib`, `FreePort`, `OpenLink`, `ReadRecord`, `ReadUntil`, `CallSetupMicros`, `Percentile`, `RaiseFdLimits`, `HoldDevices`. Methods become `Redis::InfoField` and `Node::Endpoint`. Members and locals become camelCase: `firstLine`, `readFirstLine`, `deviceId`, `callerNode`, `callerId`, `devicesTotal`, `nodeCount`, `rssBefore`, `redisBefore`, `redisAfter`, `loginStart`, `loginSeconds`. The constexpr values become `kWindow` and `kPerHolder`. `kSdp` already follows the convention. The comment on `Child` names the constructor flag, so it has to use the new name as well.

I need to watch for collisions. `Tcp` as an alias does not clash with `beast::tcp_stream`, which lives in its own namespace. The method `Endpoint()` and the type `Tcp::endpoint` differ in case, so they do not clash either. In `Child`, the constructor parameter `readFirstLine` and the member `firstLine` stay distinct. Names that are already single words, such as `port`, `pid`, `process` and `calls`, stay as they are. The command-line strings `--hold`, `--devices`, `--nodes`, `--calls`, `--queries` and `--program` must not change. `main` still spawns `argv[0]` with `--hold` and the holder's arguments, so the parent and the holder keep agreeing on that protocol. One `printf` argument list gets shorter after the renames and fits on fewer lines. That changes layout only, not the format string or the arguments.

Nothing about behaviour should move. The timing windows stay the same: 2500 ms before the nodes learn of each other, 500 ms before the baseline, and 3 s for memory to settle. So do the check that each holder reports "ready" and the comparison that the listed count equals the total. The integer constants, 256 in flight and 15000 devices per holder, keep their values under their new names.

To verify, the whole project should build with the shared helpers renamed, with no remaining reference to the old snake_case names in this file or the others. A quick run with small `--devices`, `--calls` and `--queries` counts should print the same report lines as before and exit with status 0. In particular, the device-list count check must still pass, which shows that `ReadU32` reads the same offsets that `read_u32` did.